Several device settings dialogs (Prostar PR6100, OmniCom, СЭМ-3, SpBus) each build their "Связь" tab, create the edited device and check numeric fields by hand. The copies have drifted. PR6100 builds its connection-loss combo box inline, while OmniCom uses the shared one. The forms also call differently named number checkers for the same job. Each copy has to be fixed on its own, and the tabs can quietly look or behave differently. The PR6100 dialog should build its link tab, title and ID checking the same way as the other RTU-type device forms, with no visible change for the user.

Today the PR6100 form's constructor builds the whole "Связь" page itself. It makes a vertical layout on TabSheet2 and a " Каналы связи " group box. Inside the box go SelectChannelsPanel, with a zero-margin vertical layout for the channel picker, and two "RTU через TCP" checkboxes for the main and reserve channels. Below the box it puts a form layout: a hand-made AllTagsComboBox with the two "BAD" choices under the label "Отсутствие связи с устройством", then the try-count and try-delay edits, then a stretch. The OmniCom form builds an almost identical page, but it gets its combo box from AddConnectionLossBox and sets up the picker layout slightly differently. That is the drift: two copies of one layout, already out of step.

The fix is to have both forms call one shared builder that fills the tab and wires the form's members. That builder is AddRTULinkPage(*TabSheet2, *this). It takes the form itself because the page has to set ChannelsGroupBox, SelectChannelsPanel, both RTU-over-IP checkboxes, AllTagsComboBox and the two try edits on the form. Those members probably live on, or are reachable through, the base device form. I could instead return a struct of controls, the way the СЭМ-3 form does with AddLinkPage. For RTU forms that means seven assignments repeated in every caller, and repetition is what I'm removing. Passing the form keeps each call site to a single line. The same idea covers CreateEditedDevice: the pair "create the device, set the title" becomes MakeEditedDevice(AType, caption), so the caption is the only thing each form supplies.

For the ID edit, CheckEditSetting becomes CheckEditInt. The other forms are moving to that single checker, with an optional range argument. With no range given, I need to confirm that the default bound for a uint8_t target still rejects anything that doesn't fit the type. Otherwise an out-of-range ID could silently wrap instead of being marked.

The detail that matters most is what the shared page must preserve. It must keep the object names, since GetChannelsParent, the channel picker or style lookups may depend on "ChannelsGroupBox" and "SelectChannelsPanel". It must keep the zero margins on the picker host. It must keep the order of the connection-loss items, because the combo index almost certainly maps to a device setting. The PR6100 label wording and the AddConnectionLossBox wording may differ, so I should check that the shared one is acceptable here. PR6100's CreateChannelsFrame should be checked too. If it doesn't already show and hide the RTU-over-IP checkboxes when the channel changes, it may want the same follow-the-channel hookup OmniCom now gets from FollowRTUOverIP. Any includes used only for the inline widgets can probably go.

A test should open the PR6100 dialog and assert several things. The link tab should contain the named group box, the picker panel, both checkboxes, a combo box with its two items in the same order, and the try edits. The window title should read "Настройка Prostar PR6100". Typing an ID beyond the uint8_t range should leave the device ID unchanged, while a valid value updates it.